Generating a project group's site takes far more memory than it should once the group has many projects that use one another. Every "Used by other projects" entry, and every routine of another project that calls a member, keeps its own full copy of the project name, module name and page paths. That happens once for each class or member it touches, so the same strings repeat many times over. The group run should use much less memory while producing exactly the same pages and the same change-detection hashes as today.

Today `GroupSite::users` maps each lower class name to a vector of `GroupUser` values. A module of another project that names ten of our classes is stored ten times, with its project, module and page strings copied into each vector. Callers have the same problem. Each `GroupCaller` holds project, name, page and codePage beside its line numbers, so a routine calling many members repeats all four strings per member. The shared header now splits those strings into a `GroupRoutine` held by `shared_ptr`. `users` becomes a map to vectors of `const GroupUser*` pointing into a `userModules` deque that holds each module once. This file has to follow that shape.

The rest here is mechanical. `usersOf` returns the pointer vector. `addUsers` dereferences each entry. `addModuleCalls` reads the four strings through `c.routine`. `groupUsersLine` takes `*(*users)[i]`. The lines fed to `hashLines` must come out byte-for-byte as before: "u" + name + tab-separated project, module and page for users, and "k" + path + member + project + name + page + codePage + line numbers for calls. Otherwise every page would look changed. I keep those formats as they are. I use pointers rather than indices into the store because a deque keeps its elements where they are on `push_back`, and the `users` vectors read naturally that way. The cost is that `GroupSite` must not be copied, because a copy's `users` would still point into the old deque. The header deletes copying for that reason.

Deduplication where the site is built only compares each use with the one before it. That relies on uses arriving grouped by project, then file. If a module's uses are not next to each other, it simply gets a second entry, which stays correct. A test should pin down that `usersOf` lists the same project, module and page in the same order as before. It should also check that the group hash is unchanged for a fixture with one module using several classes, and that the "k" lines of a routine calling several members are unchanged.